The schematic view and the main frame each spell out the common commands in full: menu text and shortcut keys for cut, copy, paste, close, save, save as, print, print preview, printer setup, exit, undo and similar. These standard commands look and behave the same everywhere, yet each place repeats the wording and key chords. The copies can drift apart, for example by getting a different mnemonic or a missing alternate key. I want the standard commands to get their text and keys from one shared source. Each caller should still choose its own handler, update rule and toolbar face.

Right now `CCirvoView::Commands` builds the cut, copy and paste rows by hand. Each row carries its own `.text` (for example 切り取り(&T)) and its own `Keys(...)` pair, such as Ctrl+X plus Shift+Delete. Next to those are the handler, the `when(selected)` update or the clipboard-empty check for paste, and the toolbar face. `CMainFrame::AddCommands` does the same for the file commands, exit and undo. The text and keys are not specific to either window; they are the platform's standard spellings. Keeping them inline means every new window that serves Cut has to copy them again.

I'll add a small platform helper, `platform::Standard`, in a new `StandardCommands.h` under `platform/widgets`. It takes a partly filled `Command` and fills in the common text and keys for ids it knows. A helper that fills a row in place fits the aggregate-initialised `Command` table better than a separate lookup at menu-build time. The rows stay in the same vector in the same order, and each caller still passes the fields that really differ: handler, update, icon. Because the helper runs at build time, the `CommandTable::Add` path and its immediate key binding see complete keys, as before.

There are some edge cases. An id with no standard spelling, or a row that sets its own `.text`, must keep what the caller gave. Both the view and the frame use `Cmd::*` ids, so the helper has to understand those numbers. Whether that creates a dependency from the platform layer onto the editor's command ids still needs a look. A field the caller sets should win over the standard one. `Standard({.id = 7, .text = "Own"})` keeps "Own" because 7 has no standard spelling. `Cmd::FilePrintDirect` has no text today, so I'll leave it as a plain row. In this view, cut, copy and paste become `Standard(...)` calls that drop `.text` and `.keys`. The view's file also needs the new include. While touching `CommandTable::Add`, I'll spell out all of `Entry`'s members in its initialiser.

The test should pin down three things. First, that `Standard` on `EditUndo` gives 元に戻す(&U) and the Ctrl+Z / Alt+Backspace pair, and still runs the caller's handler. Second, that `AppExit` gets its standard text with nothing else supplied. Third, that an unknown id keeps the text the caller set.